Today the uploader sends one file per run. To send a folder's worth of files, someone has to start a separate run, with its own journal, for each file. I want one run to take several files, named on the command line or listed one per line with --files-from, and keep a single journal for all of them. If one file fails for good, that file should stop and the others should carry on. At the end, each file that is not complete should get its own line with what is missing. When a results file is in use, each file should also get a result entry there.

Right now FileUpload::start assumes a single input. Unless the run is a stream, it walks files.layout() chunk by chunk and asks the journal isStored(index) for each one. That count feeds counts.skipped and counts.bytesToSend. The same single layout then sizes the transfer slots in startTransfers and drives the "All ... chunks are in the journal" check. In chunkFinished, any Failure outcome sets stopping and marks the whole run failed. That is correct when there is only one file. With several files, though, one unreadable or rejected file would end everything, and a single layout plus a flat chunk index cannot say which file a chunk belongs to.

My plan is to have UploadFiles own the view across all files. The journal count moves to files.countJournaled, which has to keep the old behaviour of counting nothing for a stream. Every place that used layout().count() switches to files.chunkCount(), which is already what finish compares against. I could have kept the loop in FileUpload and iterated over the files there. But the journal now numbers files and asks isStored(file, index), so that knowledge belongs next to the list, not in the run's control flow. For the same reason, isUnchanged and the journal number each take the chunk, because a chunk now carries chunk.file.

A failure of one file has to stay local to that file. files.next can report FileFailed, for example when a listed file cannot be opened. In that case startChunks marks the file failed, prints the line it got back, and continues instead of breaking out. In chunkFinished, a Failure on a chunk that has an entry calls fileFailed. That sets the entry's ending, asks files to stop that file, and marks the run as failed, but it does not set stopping. When there is no entry (a single input), the old path stays, so a single-file run still stops on the first lasting failure.

The order in chunkFinished also has to change. files.release(chunk) currently comes first. Now isUnchanged(chunk) and journalNumber(chunk) both read state that belongs to the chunk's file, and release probably lets that state go. So the release has to come after the journal append. The abandoning branch returns early, so it needs its own release. Each entry also keeps its own stored, failed and bytesDone counts, updated alongside the run's counts, and chunkResult.file carries the path so the console's chunk label can name the file.

At finish, when there is a list, endFiles runs before the run's own summary. For each entry it rebuilds a ChunkLayout from the file's size and the chunk size, and subtracts stored and skipped to get the number of missing chunks. The file's ending is the failure it recorded if it has one; otherwise it is TemporaryFailure when chunks are missing and Success when none are. Only files with missing chunks get a console line, through the new fileEnded. Every file gets a result object with its path, exit, stored, failed, skipped and chunk count whenever results are open, and each append goes through resultWritten so that a write error is still reported.

A test should cover these cases. First, two files where the second is refused permanently: the first must still be fully stored, the run must exit with Failure, and the results must contain one entry per file followed by the run summary. Second, a listed file that cannot be opened must not prevent the other files from being sent. Third, a run resumed from the journal must skip exactly the chunks already recorded for each file, including the case where every chunk is already stored. Finally, single-file and stream runs should behave exactly as they did before.